The request signer builds its sign string in a roundabout way. It encodes each field to UTF-8 on its own and appends the bytes to a buffer. When a field cannot be encoded, it falls back to rebuilding the whole string, encoding it again only to get the right error, and then re-raising. I want the sign string built the plain way: join the fields with line feeds and encode the result once. The signed bytes, the error raised for text with lone surrogates (its positions and text), and the rule that a bad secret is reported first must all stay the same.

Today `sign_request` collects six fields in a C array: the upper-cased method, the cleaned path, the query, the timestamp, the nonce and the body hash. It encodes the secret to a key first. It then walks the fields and calls `append_utf8` on each one, which uses `PyUnicode_AsUTF8AndSize` and appends the bytes to a `std::string` with a `'\n'` between fields. Finally it copies that buffer into a bytes object. If any field has a lone surrogate, the per-field encode fails, and the positions in that error are relative to the field, not to the signed string. So `raise_whole_string_error` saves the pending error, joins all six fields with a freshly made `"\n"` str, encodes the whole thing to produce the error the caller should see, and only rethrows the saved field error if that encode somehow succeeds.

That is two code paths that have to agree on what the signed string is. The error path is also the rarely exercised one, so a drift between them would go unnoticed. Per-field `PyUnicode_AsUTF8AndSize` also probably leaves a cached UTF-8 buffer on each field object, including caller-supplied ones like the query, which the signer has no reason to do. The error path's own comment already says what the correct behaviour is: the error is the one you get from encoding the whole sign string. The simplest way to guarantee that is to always build it that way.

So I will make the fields a tuple and join it with `PyUnicode_Join`, using a line-feed str kept on `Host` next to `root` so it is not recreated per call. Then I call `PyUnicode_AsUTF8String` on the result and wrap both in `checked`. Any encoding fault then surfaces directly from the whole-string encode, with positions in the string that is signed. I considered keeping the buffer and just fixing up the error positions, but that reproduces the exception by hand and is more fragile than letting Python raise it. With `append_utf8` and `raise_whole_string_error` gone, nothing uses `std::string`, so the `<string>` include can go too. The key is still encoded before the join, so the ordering comment stays true.

Edge cases worth keeping in mind: empty fields, such as an empty query or the empty body hash `body_hash_of` returns for None or empty bytes, still produce adjacent line feeds exactly as before. A surrogate in the method survives `upper()` and should be reported at its offset in the joined string. If both the secret and a field are bad, the secret's error must still win. The join itself is probably only ever given str items, since the other fields are built or checked earlier, but that is worth a quick look.

Tests should pin down that the message bytes equal the line-feed join of the six fields encoded as UTF-8, by checking the signature against a Python-computed HMAC with time and nonce controlled. They should also check that a surrogate in the path or query raises `UnicodeEncodeError` whose `start`, `end` and `object` refer to the full sign string, and that a bad secret together with a bad field reports the secret.